Deciding whether a file's stored bytes are already the decoded text, so that --decode can write them as they are without a detour through UTF-16, goes one byte at a time. The other whole-file loops of the codec and the save checks take sixteen bytes a step where SSE2 is available. On a large system.cfg this check is probably the slow part of --decode. It should run at the same speed as those loops and give exactly the same answer as the plain byte-by-byte rule. Builds without SSE2 should keep working as they do now.

The byte kernels header holds the sixteen-at-a-time loops. Each one starts where it is told, stops where whole steps run out, and returns how far it got, so the caller finishes in plain code. The decoded-text check needs two facts about the bytes. First, whether every line break is a CR directly followed by LF, with no lone CR and no LF that lacks a CR before it. Second, whether any byte is 0x80 or above, since such a byte probably means the text cannot be written unchanged when UTF-8 is wanted. I want both facts in one pass rather than two separate kernels, because each pass reads the whole buffer.

Each byte has to be paired with the byte after it. Aligning a register by one byte would need SSSE3, so instead I do a second unaligned load at i + 1. A byte position is stray when "this byte is CR" differs from "the next byte is LF", which is an XOR of the two compare masks. I OR the results into an accumulator and call movemask once at the end. The high-byte test is just an OR of the raw bytes, checked the same way. The loop runs while i + 17 <= size, so it never reads past the end and always stops at least one byte short. The result struct returns the scanned count and both flags. Without SSE2 it returns 0 and false for both, and the caller does all the work, as with the other kernels.

There are edge cases. Byte 0 is never checked as the "next" byte, so an LF at the very start has to be caught by the caller. The byte at `scanned` is only seen as the "next" of the last step, so the caller has to check it again as the current byte. The header's opening comment needs to mention this third user. Tests should check that the kernel agrees with the plain rule for lengths 0, 16, 17, 18 and 33. They should also place a CR at 15 with an LF at 16, a CR as the last byte, an LF first, and high bytes at each lane.